The main frame keeps its registry of open document windows as two parallel lists, one of frames and one of views, which stay in step only because every caller keeps the indices aligned by hand. Looking up a window's title by its view, or a view by its active window, goes through index arithmetic that is easy to break. I want each registry entry to hold a window's frame and view together. I want lookup by frame or by view to give that entry directly, or nothing when the window is not registered. The registry must keep entry order and its existing behaviour on register, close and reopen.

Today CMainFrame holds childFrames_ and childViews_ as two vectors. registerWindow pushes onto both, and unregisterWindow erases the same index from both. registryIndex returns an int that is -1 when the frame is absent. followActiveWindow, documentTitle and setDocumentTitle each find an index in one vector and use it in the other. documentTitle and setDocumentTitle even repeat a find over childViews_ and then cast the offset. Nothing in the type ties a frame to its view, so a missed push or erase would quietly pair one window's frame with another window's view.

I'll merge the two vectors into one vector of a small struct holding frame and view. I'll replace registryIndex with two entryOf overloads, one taking a frame and one taking a view, and each returns a pointer to the first matching entry or null. A pointer reads naturally in an if. I'd rather not return an optional index, because every caller would still have to do the indexing. openViews is a public override and other code calls it, so it stays and now builds its vector from the entries. That means it returns a fresh copy each call, which it already did by value. In unregisterWindow the erase works out the position from the entry pointer relative to data(). Duplicate registration is still refused by checking entryOf first.

The tests that used childFrames() and registryIndex move to registry() and entryOf. The consistency check becomes: every entry has a non-null frame whose view() equals the entry's view. The tests should also fix that closing a window removes its entry and leaves the others, and that a new window after a close gets a new entry. They should fix that the newest window is registry().back(), and that lookup by view finds the same entry.